Every time a slip surface is tried, the boundary collection runs each block edge and seepage segment through the slip pieces' filters. Each run recomputes the same vertical extents, slack terms and finiteness checks for segments that never change within a section. That wasted work adds up over many trial surfaces. The section should work out these per-segment filter values once when it is prepared and keep them alongside its edges and seepage segments. The values must match the filters' results exactly, so no crossings are gained or lost.

Right now `CSliceSection::Prepare` builds `m_seepage` and `m_edges`, plus their indexes and the edge vertex list. Nothing the crossing filters read is kept. So for every slip circle, the driver takes each edge through `std::max/min` of its x values, and `SlipPieces::Apart` recomputes the top with slack, the bottom with reach, and the finiteness of all four ends. None of that depends on the circle. I want it done once per section. I'll add a helper in the anonymous namespace that fills a vector of `SegmentSpan::Of(ax, ay, bx, by)`, one per segment and in the same order. I'll call it right after `m_seepageIndex.Build` and `m_edgeIndex.Build`, storing the results in `m_seepageSpans` and `m_edgeSpans`. The helper clears the output first, so preparing a section again doesn't stack spans from the previous run.

Caching the raw segments or a min/max pair wouldn't be enough, because the filters also need the slack and finite checks. A span object holding exactly what `Apart` reads keeps the span-taking overloads matched to the plain ones. The header needs the span members and getters, the driver loops should switch to index-paired iteration, and `SlipPieces` needs the span overloads. Tests should check that the span path gives the same crossings as the plain one, that a non-finite end is still not set aside, and that a prepared section's spans match its edges and seepage one for one.